The diplomacy save tool can edit messages, names, human control, the council, raids and treaties, but it cannot give an empire a star that it may hand to another empire. The give and demand paths for star systems in the diplomacy screen, now a picker with a small map, are therefore hard to reach from a prepared save. I want a `colony P E` command that gives player P a small colony at the star nearest player E's home. That should be the same star the scripts find as "nearest E", and one that P is allowed to give to E.

Right now the tool reads a save into a byte vector and edits player records through `Get`, plus a few fixed offsets. It has no way to touch stars, planets or colonies. A player's only holdings in a fresh save are usually the homeworld, and the homeworld may not be surrendered. So a save never offers a star to give or demand unless someone plays a game up to that point. I need a way to add a colony for P that is neither a capital nor a homeworld.

I'll add small generic helpers first. `Record<T>` and `Store<T>` copy the i-th fixed-size record at a base offset in and out with memcpy. `Count` reads an int16 counter. I'll clamp each of the star, planet and colony counts by its MAX constant before indexing, so a damaged header can't send reads past the tables. `Home_Star_Of(e)` follows the player's `home_planet` to that planet's `star`, and returns -1 when the index is out of range.

To pick the star, I scan every star except E's home and keep the smallest squared distance, using int64 so the multiply can't overflow. The comparison is strict, so the lowest index wins a tie. That matches "nearest E" only if the scripts break ties the same way, and I should check that. If any empire holds that star (`has_colony != 0`), I fail with a message instead of choosing another star. A silent fallback would break the promise that the colony sits on the star the scripts will name.

Next, I take the first orbit whose planet index is valid and whose planet has no colony. For the colony slot, I reuse the first record with `owner < 0`, or append one if the table is below `MAX_COLONIES`. If either is missing, I print an error and return 1 without writing.

I build the colony by copying P's home colony rather than zeroing a new one. The copy keeps the owner and whatever race and allocation fields the game expects, without my having to know each one. Then I point it at the new planet. I cap the population at 2 and clear `pop_unit` entries past that. I also zero every building, which removes the capital so the colony isn't treated as a capital. The production queue is reset to -1 and `production_stored` and `turns_owned` to 0. The colony record is packed, so I write the queue by index rather than binding references to it. If I appended, I bump the colony count. I also link the planet's `colony` index and set P's bits in the star's `has_colony` and `explored`, along with its `owner`, so the star looks like P's on the map.

Main rejects `p == e` and out-of-range players through `Usage`, and I'll add the new form to the usage text and the header comment. The remaining question is whether this colony passes `May_Surrender_Star` for P toward E. It should, since the colony holds no capital and is not P's home, but I still need to confirm that rule.

A test should check several things on a written save. The chosen star is the one nearest E's home. P's bit is set in `has_colony` and `owner` is P. The planet and colony records point at each other, and the colony has two units and no buildings. Running the command against an occupied nearest star must exit 1 and leave the file untouched. Finally, the diplomacy system picker should list that star when P offers a gift to E.